The data tables in the link session identification test are hard to read. Each row passes the model name, variant code and range code as three separate string columns. The code formatter then breaks every row across three or four lines, so one logical case sprawls vertically and the rows cannot be compared at a glance. We want each case back on one line or close to it, with the three parts of the identification reply visibly grouped together. Every case must still check exactly what it checks today, so the test stays as strict as before.

Today identification_data declares three QString columns, model, code and range, ahead of wideBefore, ending, variantAfter and wideAfter. Because the rows stream several bare string literals in a row, the formatter puts each literal on its own line. The seven cases ("T wide", "T narrow", "A", "unknown code clears range", "other model", "20 characters", "22 characters") take twenty-one lines, and the string parts are hard to line up by eye. The test body then fetches the three strings and assigns them to the VirtualRadio's modelName, variantCode and rangeCode.

Those three strings always travel together as the pieces of one identification reply. So I fold them into a single QStringList column named reply and note its order (model, variant code, range code) in a comment beside addColumn. Each row then builds a brace-initialised QStringList, and the formatter keeps the row on one line, or two for the long row name. I could keep separate columns and fight the formatter with off/on markers. A small struct would need a registered metatype. A list is built-in and costs nothing. The same reshaping fits other tests in the suite, such as the frequency box split and the CSV shift columns, so the style stays consistent.

In identification, the body fetches reply and indexes 0, 1 and 2 into modelName, variantCode and rangeCode. Every row must supply exactly three entries, or the indexing would go past the end of the list. The comment is there so nobody reorders the entries. The narrow row "T narrow" keeps "00" as its range code. The length-probing rows "KTM4" and "KTM400" keep their model strings untouched, so the 20- and 22-character reply cases still exercise the wrong-length paths.

Nothing outside this test function and its data needs to change. The remaining columns and the rig setup from VariantE and wideBefore stay as they are. The expected endings (ok or comm), variantAfter values and wideAfter flags must carry over row by row, so the test still checks the same outcomes. Equally, an unknown code must still clear the range, and a wrong model or wrong length must still leave the rig untouched.